When undoing a run, if the target folder has been replaced by a link, the undo reports nothing to do and stays silent. The run's kept files may now lie wherever that folder went. The user should be told about a link standing in the folder's place rather than having it treated as a clean absence.

In UndoTarget, when the held folder has no handle or its identity no longer matches target.folderIdentity, the code treats the folder as gone or foreign. It only reports something when one of the run's names still exists: keptOld, the stem with kKeptHiddenSuffix, or the stem with kMarkSuffix. Otherwise it returns Undo::kNothing. A link in the folder's place usually fails that identity check. Since the kept files moved with the real folder, none of those names may resolve, so the run's leftovers vanish from the report without a word.

I'll stamp the folder path itself with system.GetFileStampA and treat a successful stamp whose link bit is set as "anything". That check has to sit in front of the Exists checks. It looks at the path entry without entering the link, so it stays in line with the rule that nothing inside a foreign folder is the run's to touch. A missing path simply fails the stamp, which keeps the plain "gone" case returning kNothing. I still need to confirm that GetFileStampA reports the link rather than what it points to. Tests should pin down three cases: a link replacing the folder with no kept names is reported, a truly removed folder still yields kNothing, and a foreign real folder holding a mark is still reported.